The FTP upload window gives no sign that the server has accepted the connection and login. The status stays unchanged until data starts flowing or the transfer fails, so the user cannot tell a slow or hanging connect from a slow upload. It should report when the connection is up and the upload is about to begin.

Today CurlTransfer only hooks libcurl's progress callback. That fires on the worker thread at libcurl's own pace and carries byte counts, not connection state. So FtpWindow cannot tell "logged in, about to send" apart from "still connecting". libcurl's CURLOPT_PREREQFUNCTION runs after the connection is set up and before the request goes out, which for FTP means after login. I'll wrap it as setConnected on CurlTransfer, with a static trampoline that calls a stored std::function and always returns CURL_PREREQFUNC_OK so the transfer goes on. The callback runs on the worker thread, so BackgroundTransfer gets notifyConnected, which queues a connected signal onto its own thread instead of touching the UI directly. uploadFile takes an optional callback, defaulting to empty, so existing callers keep working.

The window ignores the signal once m_sending is set. That way a late queued signal cannot overwrite a sending status. libcurl may fire the callback more than once per transfer, so I'm not fully sure it fires exactly once here. The test should pin that down: with the scripted server, refusals before login must produce zero calls, and refusals after login exactly one.